Passing `--bind` or `--stub` to dravelin today only fails with a "not available yet" message. Capability binding should actually be accepted. When a name isn't a declared capability, or `--bind` lacks a `NAME=COMMAND` form, the user should get a clear error saying what is wrong.

Right now any `--stub` or `--bind` on start is rejected up front with "binding capabilities with `--bind` or `--stub` is not available yet". The test suite pins that refusal through the `capability_bindings_not_built_yet` case. Once binding is real, the command-line side needs to parse each flag and check it against the program's declared capabilities before the runtime starts. The existing `binding_missing` case suggests the runtime already reports unbound capabilities, so probably only the CLI wiring is missing. I check at parse time rather than leaving unknown names for the runtime. That way a typo gets a direct `dravelin:` message and no stdout output, instead of a generic "runtime failed".

Two failures need pinning. First, `--stub mail` against the greeting program must report "`mail` is not a declared capability". Second, `--bind mail` with no `=` must report "--bind must be NAME=COMMAND, got `mail`". Edge cases such as an empty name or command after `=` still need a look in the parser. Success paths for bound and stubbed capabilities probably belong in separate tests.